Once the planner has opened its data file, it should keep that file locked for as long as it runs, so other processes can tell it is in use. A write must never leave the file unlocked, even briefly. Today each write swaps in a new, unlocked file.

Today `UpdateIniFile` takes a `FolderLock`, reads the document, applies the change, and calls `ReplaceFileContents`. That resolves links and renames a temporary over the target, then closes the temporary's descriptor. Any lock held on the old file therefore protects nothing after a write, because the name now points to a new, unlocked file. Locking the file again after the rename would leave a gap where another process finds it free. So I'll add an optional `held` argument. With it, `UpdateIniFile` calls `ReplaceEntry`, which flocks the temporary before it takes the name and returns its descriptor through `*held`. A link at the path is replaced rather than followed, and the mode is copied from a regular file only.

`FolderLock` gets `held == nullptr` as its second argument. What that flag changes inside `FolderLock` still needs a look. If the flock or the rename fails, the temporary is removed, the old entry is untouched, and `*held` is left alone. The caller is probably responsible for closing the descriptor it held before. Tests should check that after a held write a non-blocking flock from elsewhere fails, that a symlink at the path is replaced while its target is left unchanged, that the mode is kept, and that no temporary is left after a failure.